The map output code has grown roundabout. The text and JSON writers each build the record's name their own way, and both append a "_N" duplicate suffix. That suffix can never apply, because the top structure is created first. The JSON string writer also takes two different routes: one for a plain prefix and one for everything after the first character that needs escaping. I want both writers to share one source for the record name. JSON strings should be escaped in a single uniform pass. The output must stay exactly as it is today, and the code should be easier to trust.

Today `PutRecordName` writes the top structure's short name, or its full name when there is no short name, and adds "_" plus `duplicateCount` when that count is nonzero. `WriteJson` does not use it. Instead it builds a `std::string` with the same rule and the same suffix, then hands that string to `PutJsonString`. The top structure is always the first one made, so its name never collides with an earlier one and `duplicateCount` stays zero. The suffix branch in both places can't fire. I'll replace both with a single `RecordName()` that returns a `std::string_view` of the short-or-full name, and note why no number is needed. Both writers then pass that view to their own `Put` routine, and the temporary string in the JSON path goes away.

`PutJsonString` currently reserves `value.size() + 2` bytes and copies characters until it reaches the first quote, backslash or control character. It commits that much to `out.used`, then handles the rest one character at a time through `Put`. Along that slow path the escape buffer is reused even for plain characters, and the closing quote is a separate `Put`. The output is correct, but the logic is duplicated: the underscore-to-hyphen rule for `asWritten` appears twice, and a reader has to follow two styles of writing to the buffer. I'd rather reserve the worst case once and write straight into it.

The longest escape is "\u001f", which is six bytes. I'll reserve `6 * value.size() + 2` and handle every character in one loop. Quotes and backslashes get a backslash prefix, control characters go through `snprintf` with "\\u%04x" on the value cast to unsigned char, and everything else is copied, with '_' turned into '-' when `asWritten` is set. Then I write the closing quote and add `end - at` to `out.used` once. One edge needs care: `snprintf` is given 7 bytes, so it writes its terminating NUL one byte past the escape. Even for the last character that NUL still falls within the reserved space, and the closing quote overwrites it. An empty string still reserves 2 bytes and produces "". Reserving up to six times the length is a larger request than before, but these strings are names and descriptions, so the cost should be small.

In `WriteText` I also want to drop the explicit `out.starts[0] = 0` before the column starts are summed. Before doing that I still need to confirm that `starts[0]` is zero wherever a `MapOutput` is created. If it is not, the assignment has to stay.

Tests should pin down that the text footer ("Record … is …") and the JSON "record" field both carry the short name when one exists and the full name otherwise. For JSON escaping, I want a single string that mixes plain text, quotes, backslashes, several control characters including 0x1f and 0x01, and underscores, checked with `asWritten` both on and off. A string made entirely of control characters would exercise the worst-case reservation and the NUL from `snprintf` on the last character. Existing golden outputs should come out byte for byte the same.